Once a report is loaded, the program offers no way to look at the climate over the report's interval, judged against the humidity and temperature thresholds the table is coloured by. Users want this as an operation alongside the other report functions. It should become available together with those functions once a meter check succeeds.

Today, reportActions() in MainWindow lists six actions: save, text report, graph report, print graph, graph setup and print table. setReportActionsEnabled switches them together. The port-selection test checks that a successful check enables exactly six of them. I am adding a climate analysis action. It is created disabled, with toolbar picture 16, and it goes into the operations menu and the toolbar after a separator. Because it works on the loaded report's interval, it belongs in reportActions(). That way it turns on and off with the other report functions, and I don't need to manage it separately.

This raises the count in the port-selection test to seven. I'll add a comment there saying the seventh is the climate analysis, so the number isn't mistaken for a design slip. The action-list test also needs the new row, and the picture count goes to 17. The menu and toolbar order tests need the separator and the new action at the end.